The sorting benchmark always runs every query, three rounds each, over the whole table. That makes it awkward to profile a single query: the profile mixes all of them, and each run takes a long time. I want to be able to name one query, or part of its name, on the command line and have the benchmark run only the matching queries. Running with no name should behave exactly as it does now.

Today main reads one optional argument, the row count. It defaults to 1,000,000 and is raised to at least 1000. main then loops over the whole queries array, timing each query against both the engine and SQLite over three rounds and printing the best time. I am reworking the external sort's in-memory phase: the radix passes by prefix, the key length packed into Item, and comparisons that skip the arena. To profile that work I need to isolate one query at a time. Otherwise perf output gets dominated by whichever query is heaviest.

The smallest way to do this is a second positional argument, read only when argc > 2. Inside the loop I skip any query whose name does not contain that string, using strstr, which needs <cstring>. Substring matching lets one word select a family of related queries, and exact names are tedious to type. A name that matches nothing leaves only the header lines. Because of this positional form, filtering by name also means passing the row count first. I update the usage comment to say so. Nothing here needs a test. The check is that running without the second argument still prints every query.